Closing a sentence or hotspot span picks the open span and the matching list of finished spans through two separate ternaries and a raw pointer. The two choices can silently drift apart when someone edits one and not the other. Closing should read plainly per tag, with unchanged behaviour for SEN, HOT and any other tag.

Today closeSpan looks at the top of TagStack and chooses a pointer to doc_.OpenSentence or doc_.OpenHotSpot, or nullptr for anything else. A second ternary chooses doc_.Sentence or doc_.HotSpot. If a span is open and roomFor16BitCount allows, it stores the rounded last piece (nTotPiece() - 1) and appends the span, and either way it then clears the open one. The pairing of open and closed rests on two conditions that happen to agree. I would rather branch once on the tag and pass the matching pair to one helper that takes both by reference. That removes the pointer and keeps each pairing on one line.

The behaviour must stay the same. An unknown tag still returns before TagStack.Remove, and a hidden section still returns early. A span that is closed twice or never opened records nothing but is still cleared. The helper needs a declaration in the class header. A test should check that SEN and HOT close into their own lists, that closing twice adds only one entry, and that an unknown tag leaves the stack alone.